The main routine starts only the clock and the log, then idles in a paced loop until a stop. The instrument's real start-up never runs: nothing opens the bus, finds the boards, waits for their configuration, reads the instrument files, runs the start-up method or starts the keyboard, external signals, bus scheduling and main loop. I want the routine to carry out the full start-up and then run the unit. Tests must be able to run it against their own objects. A stop that arrives during the long start-up waits must still end it promptly and in order.

Today the routine's constructor takes the platform, a ClockThread, a CLog and the UnitLocks. StartUp gives the log the platform's file system and opens its files. It then wires the clock to the platform's clock and threads, names it "GlobalTime", sets a base of 2000 and starts it. Run watches the stop signals, calls StartUp and loops on a Periodic of kPassMicros, setting the thread mark to 0 on each pass until the stop token is set. ShutDown unwatches, stops the clock, closes the log and prints the stop time. Nothing else of the unit exists for it.

The full start-up touches many more objects: the chromatograph, the menu, the panel, the adapter, the LED driver, the log saver, the external panel link, both queues, the device list and the remove list. Threading thirteen references through the constructor one by one is unwieldy. Reaching for the globals directly from the routine, which the existing Globals header almost invites, would tie it to the instrument's instances, and the tests build their own. So I gather the references into one plain struct of references, UnitObjects. The instrument fills it from the globals, which need to grow to cover every object. A test fills it from its own rig. The routine keeps a copy of the struct, which only holds references.

The objects that exist only once the start-up has found what it needs belong to the routine. These are the keyboard, the external signals, the bus scheduler and the main loop. I hold them as unique_ptr members of forward-declared types so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. I break StartUp into its stages: signals, clock and saver; opening the bus; finding the boards; starting them; waiting for configuration; reading files and the number; running the start-up method; marking boards and taps. The waits and addresses the start-up relies on become named class constants, and the clock base moves into the class so the tests can see them.

The start-up's waits are long. The board search alone waits up to kSearchWaits times kSearchWaitMicros. A stop that lands there must not wait them out. So RequestStop also calls the bus's RequestStop before setting the clock's stop, so any bus pause returns at once. StartUp now returns false when it fails or is stopped, and Run enters its loop only if it succeeded. ShutDown then has to cope with a partial start-up: unique_ptrs that were never filled, and a link that may never have started, which a linkStarted_ flag records. The fault handler reads the log's activity code through an atomic pointer, since it must not take locks.

The tests read the routine's state while Run is on another thread. The count of internal devices and the started-up flag are therefore atomics, and the keyboard and external signals come out as raw pointers. The instrument-file readers stay stubs that answer "nothing read", so the start-up falls back to its defaults.

A test should pin down several things. A stop requested during the board search makes Run return 0 promptly, and IsStartedUp stays false. Exit's code comes back from Run even mid-start-up. With boards present, GetCountIntDev reports them, and the keyboard and external signals exist once IsStartedUp is true. Shutting down after a partial start-up neither hangs nor touches the missing objects.